Group types in the field-group code are passed around as raw integers instead of the group-type enumeration they come from. Prototypes, group lists, child-list creation, prototype construction and the parser's group matching all carry plain `int` type ids made with `TypeIdOf`. This lets any integer slip in where a group type is expected, and it hides intent at call sites such as passing `0` for "no child type". The code should use the enumeration for group types end to end. A numeric form should appear only where a number is actually printed, and behaviour should stay unchanged.

Today `CGroupPrototype` stores `typeId` and `childTypeId` as ints initialised from `TypeIdOf(EGroupType::None)`. `CFieldGroupList` copies them into `typeId_` and `childTypeId_` and exposes `TypeId()` and `ChildTypeId()`. `CFieldGroup::CreateChildList(int)` returns early unless `IsRepeatedGroupType` holds and no child list exists yet. It then compares the owner list's child prototype id against the argument and otherwise throws `filegen_error` with "Couldn't get group prototype: id = %d.". The builders pass literal `0` for "no child", and `EnsureGroups`, `ItemKey` and `SGroupMatch` also trade in ints. Nothing stops a caller from passing an unrelated integer.

I will make the members, accessors, `CreateChildList`, `MakePrototype`, `MakePrototypeFields`, `EnsureGroups`, `ItemKey` and `SGroupMatch` take `EGroupType`. `MakePrototype` will take an explicit `EGroupType::None` instead of `0`. I could keep the ints and add a checked conversion at the edges, but that keeps the untyped surface everywhere else. Converting only where a number is really needed is cleaner. Those places are the error-message argument, now `NumberOf(type)`, and `ItemKey`'s leading number, where keys like "2:8" must keep the same digits. That only works if `NumberOf` returns the same value `TypeIdOf` did, which still needs a look.

Other things still need checking. `IsRepeatedGroupType`, `GroupFieldRows` and `CreateField` need `EGroupType` overloads. The truncated `BindGroupField` check on `match.typeId` must move to `match.type`. Any remaining callers of `TypeId()`/`ChildTypeId()` must be updated, since those names go away. Tests should pin that `CreateChildList` still throws the same message text with the same number on a type mismatch. They should also check that it does nothing for non-repeated types, that item keys keep their digits, and that SVID lists still create their mode children.